In members-only mode (Pay = 0), a rider who has already logged laps today and is then marked as not paid must stop being counted. The next passing should store nothing, announce nothing and leave the row counter alone. Nothing pins this down today, and the passing logic is about to be reorganised.

I am moving the passing logic into a pure decision step and moving rider access into a registry. That decision step will return not counted only when there is no previous passing, members-only is on, and the rider's payd is not 'Y'. The previous-row query will also stop joining puser. So whether a rider who goes unpaid mid-session still gets counted now depends on how the previous-passing lookup and the paid check fit together. I need to look at that carefully rather than assume it still behaves. The existing tests probably cover only riders who were never paid, so this case has no coverage.

The test needs a rider with two practice rows: a first passing at 100000, then one 12000 ms lap. It then sets payd to 'N' directly in puser and sends a passing at 124000 with Pay = 0. It should check four things. The kind is NotCounted. Practice still holds 2 rows. The announcement queue has not grown. ucCounter is still 2. Together these show that nothing was written, queued or advanced.